The tool can read Alcohol (.mds/.mdf) and Nero (.nrg) images, but the only code that lays out those formats lives in a test file, where it builds fixtures. The rip output side therefore cannot emit either format, and the tests check the reader against a hand-rolled layout that nothing in the product shares. Users should be able to write Alcohol and Nero images from a rip. The tests should build their fixtures with that same writing code, so the reader and the writer are checked against one definition of each layout.

The test file holds two format builders. One is the Alcohol one: `MdsDescriptor` takes a list of `MdsTrack` (mode, sector size, LBA, file offset, length) and emits a version-1 descriptor. That descriptor has the "MEDIA DESCRIPTOR" magic, one session area at 88 with a start of -150, the A0–A2 blocks, one 80-byte block per track, and an 8-byte extra per track with a pregap of 150 on the first track. It closes with a footer that names "*.mdf". The other is the Nero one: `NrgImage` appends big-endian chunks after the sector data through `PutBe` and `PutChunk`. Those chunks are CUES/CUEX, then DAOI/DAOX or ETNF/ETN2, then SINF and END!. After them comes the NERO or NER5 trailer, which points back at the chunk start in 4 or 8 bytes. `PutLe` fills in the little-endian fields of the descriptor. The fixture makers `Alcohol` and `AlcoholAudioFirst`, and probably the Nero ones further down, call these builders.

The need is for rips to be written in these formats. The byte layouts already exist, and the reader tests already check them against the image reader. The logical step is to make them the writer's own code and have the tests consume them through `RipWriter.h`, rather than writing a second serializer in production code that could drift from the fixtures. So I move `MdsTrack`, `MdsDescriptor`, `NrgTrack` and `NrgImage`, plus the endian helpers they need, into the rip writer. I delete them here and add the `RipWriter.h` include. The fixture call sites stay as they are, for example the two-track `MdsDescriptor` call in `AlcoholAudioFirst`. For that to work, the moved declarations probably need to keep the same names, field order and aggregate form, or the brace-initialised track lists stop compiling.

There is an alternative: keep the test builders and write independent production ones. That would give two sources of truth. It also means a bug in the writer would go unnoticed whenever the fixture happened to agree with the reader. Sharing one builder turns the reader tests into round-trip tests.

Some details need care once this becomes production code. The subchannel flag is set only for a sector size of 2448, and the 0x10 versus 0x14 byte depends on whether the mode is the audio value 0xA9. In the Nero cue, index 0 is the LBA minus 150, cast to uint32, so a track at LBA 0 wraps around, as the format expects. Under version 2, TAO tables add a sector count computed as (end − index1) / size, which assumes the length divides evenly. The DAO table writes a zero-filled catalogue, ISRC and table type. A real writer may later want to fill those in. It should at least not break the layout the tests rely on. `NrgImage` takes its image by value and appends to it, which is fine for fixtures but costly for whole-disc rips. The writer may need a streaming form of this code. That is worth checking before wiring it into the output path.

Other places also need changes. The rip writer has to expose these declarations in its header, and the build has to link the test against that object. The Nero fixture helpers in this file, and any other test that used the local structs, still need a look to confirm they resolve to the moved versions. Anything that calls `PutBe` or `PutLe` directly would need those helpers exported too, or rewritten.

The tests should pin down that an Alcohol or Nero image produced by the writer reads back with the same track count, modes, LBAs and sector data through the existing reader. That check should cover audio-first layouts, 2448-byte subchannel tracks, and both the DAO and TAO tables under NERO and NER5. The existing reader tests, unchanged, already do most of this once the builders are shared.